The hold-to-confirm overlay draws over the key's label. While the key is held, the rising white veil covers the label text, and the progress bar along the bottom eighth of the key can clip it. In the hint state, the whole face is dimmed and the host draws the hint's title ("Hold") on top of a label that still shows through. I want the progress veil and bar kept clear of the label area. In the hint state, the label should be cleanly hidden so the title reads on its own.

Right now DrawProgress fills a veil from the bottom of the key upward, with height equal to progress. It spans the full face, so as progress nears 1 it washes over the label. The bar starts at kBarTop = 0.88, which is the bottom eighth of the key. DrawHint dims the entire face with kDimColour and then draws the track. The face's label occupies rows 104 to 134 out of 144, per the label box in the art image list, and neither drawing routine respects that box.

I'll express the label band as fractions: top at 104/144, bottom at 134/144. The veil then rises only within the area above the label. It is anchored at kLabelTop and grows upward, with top at kLabelTop*(1-progress) and height kLabelTop*progress, so at full progress it covers 0 to kLabelTop exactly. The bar moves to 136/144 so it sits below the label with a small gap, rather than overlapping it at 0.88.

For the hint, dimming over the label isn't enough, because the host draws "Hold" in the title position and the label would still show through. Instead I dim only above the label and paint an opaque band over the label rows. The band's colour is the key background as it looks when dimmed, so it blends in. It is inset by 2/144 on each side so it stays inside the rounded corners. Tests should check that the veil's region at progress 0, 0.5 and 1 never extends past kLabelTop, and that the hint band covers exactly the label rows. Clamping progress still handles out-of-range input. The art's LABEL_BOX should probably be cross-checked so the two stay in sync.